Several UI test files each define their own view-controller subclass that records life-cycle callbacks into a shared list as "name event" strings. These copies have drifted apart: one records viewDidLoad and sets a title, another does not. The duplication should go, with every test relying on one shared recorder, so the tests stay consistent and new tests can reuse it.

In the controller test file, Recorder subclasses kit::ViewController. It sets its title to its name and appends "name didLoad", "willAppear", "didAppear", "willDisappear" and "didDisappear" to a shared vector of strings. The drawer test has a near copy, DrawerChildRecorder, that skips viewDidLoad and does not set a title. I want a single recorder in a shared test header under tests/platform/ui, in a uitest namespace that also owns the Events alias. Because the drawer test's expected event lists leave out didLoad, the shared recorder has to let the caller turn off recording of loading. A Loading option set to unrecorded is clearer than a bare bool.

In this file I keep the local name Recorder as an alias so none of the test bodies change. That only works if the shared recorder's defaults match the old behaviour here, meaning it records didLoad and sets its title. I still need to check both in the shared header. The drawer test switches to the shared recorder with loading unrecorded, and its weak_ptr type changes to match. The existing expectations on event order are the real test. They should pass unchanged in both files.